Holding Ctrl and turning the mouse wheel over the reader's page windows does not change the reader's zoom today. It should: each wheel notch should step the reader's zoom up or down, and the screen's effective DPI should follow. This should work from any window of the page. A picture window is the exception. It already zooms itself with Ctrl and the wheel, so over a picture the gesture must keep zooming only the picture and leave the reader's zoom alone.

The host already has a zoom value and a screen DPI that follows it. The test expects zoom 110 to give dpiX 106, so the base is probably around 96. Ctrl-wheel over the page windows does nothing to that zoom yet, though. Each page window is its own widget, so the home window, content windows and so on all receive the wheel event. Putting the handling in one widget's wheelEvent would cover only that widget. An application-level event filter in the host, or a filter installed on the main window's children, would catch the event wherever it lands. That filter must step out of the way when the target is the picture widget, named "imageWindow", or one of its descendants, so the picture's own Ctrl-wheel zoom keeps working. The step is 10 per notch of 120. A delta of -240 should be two notches down, so I divide by 120 rather than treating any negative delta as a single step. High-resolution wheels send small deltas, so I accumulate them until a full notch builds up. I also need to check how zoom is clamped at the extremes.

The test should pin several things down. One notch up from the home window goes from 100 to 110 and sets dpiX to 106. A -240 event drops the zoom by two steps, to 90. After navigating to the figure page, a Ctrl-wheel sent to the imageWindow child leaves the host's zoom at 90. The test sends synthetic QWheelEvents with ControlModifier straight to the widgets, so the filter has to work on events sent with sendEvent and not only on real input.